Fragmented MPEG program streams (VOB/MPG files made of 2048-byte packs of video and sound) are not rejoined well when a recovered file is cut at a sector boundary and its second piece lies elsewhere among unrelated data. The carver should find the rest, join it whole where the stream's own structure proves the seam, and mark it damaged where it cannot. It should never call a wrong join intact. An uncut file must stay whole, and a cut file with no rest must come back as at least its first piece.

Today MpegProgramLength only measures how far a program stream runs, and nothing is checked where two pieces meet. After a cut, any later pack-aligned data can look like a continuation. That includes a later pack of the same recording, which is the worst case, because a carver fed packs alone would happily stitch it on. A seam can only be trusted if the bytes show every sector. Pack and packet headers state their lengths, and the pack header carries marker bits and a 90 kHz system clock. Inside a video packet, slices run in row order with a start code in each sector. Inside a sound packet, MPEG audio frames run back to back.

So I'll split the logic into small helpers: read a unit header, get its size, decode the pack clock for MPEG-1 and MPEG-2, and find where the PES payload starts. A per-unit state then grades each unit as broken, plausible or verified. A VideoCarry holds the last slice row and the last three bytes across packets, so a start code split over a packet boundary still counts. A seam inside a verified unit, or one that falls between packs, can be joined intact. A seam inside a merely plausible unit, such as one with large slices or another codec, is joined but flagged as damaged. Clocks and slice rows have to move forward across the seam, and that is what stops a later same-stream pack from passing as the second piece.

The test uses a 27-pack, 108-sector VOB and cuts it at every sector from 1 onward. The head and rest are laid out around random data. It requires that nothing other than the exact file is ever marked intact, sets floors of at least 34 intact-exact joins and at least 62 exact joins, and checks that a whole copy stays whole and takes nothing after it. It also checks that a head cut at sector 50 with no rest keeps its first 50 sectors.